The delivery test where six gateways share five senders and one address keeps a single queue is flaky on a loaded machine. Its gateway delays are tuned so tightly that a slow dispatcher pass can let the first five answer too soon, or let the sixth gateway's queue run dry before the whole batch is placed behind it. The test should keep checking the same ordering and sharing reliably, whatever the machine's load.

Right now the first five gateways answer after 300ms and the sixth after 100ms. The test depends on two timing windows. The first five must still be busy while the dispatcher's first pass puts the sibling request behind the first gateway and finds no free sender for the sixth. The sixth's queue must also stay non-empty while the dispatcher places the rest of its batch behind it. On a loaded machine a dispatcher pass can take longer than those delays, so the order the test checks afterwards is not guaranteed.

I want to widen both windows instead of trying to tighten anything. All six gateways get a one-second delay, which leaves plenty of room for a slow pass. Slowing the sixth on every request would stretch the whole run, since its batch is long. So after `Send`, I wait with `WaitForRequests(1, 10s)` until the sixth has received its first request, then clear its behaviour so the rest of its requests are answered at once. By the time that first request is in, its first answer is still a second away, and that keeps the queue from running dry while the rest of the batch is placed. The later `log_.Await` checks for six completions per gateway and the firstFree ordering check stay unchanged, so the test still pins down the same sharing and single-queue behaviour. Gateways 0–4 can keep their long delay, because each only answers a handful of requests.